When a station goes silent and recovers, the gateway's diagnostics count failed attempts only per line, so there is no way to tell which unit the failures and retries belonged to. Per-unit failure-by-status and retry counters should be readable over Modbus from unit 247, so operators can pinpoint a misbehaving station.

Today the end-to-end test for a silent station checks only line 0's diagnostics. It reads input registers 102-113 from unit 247 and expects them not all to be zero after the station recovers. Line-level counters lump every station on the line together, so per-unit diagnostics are needed. I plan to expose, for each unit, a block of ten registers holding failures by status and retries seen. For unit 1 that block is registers 1014-1023. I keep the same counter semantics as the line block, because each failed attempt probably bumps both the line counters and the unit counters. That lets operators cross-check the two.

The gateway's register map, the code that increments counters on each failed attempt, and the docs for the new range all need updating. I still need to check how the per-unit block offset scales with the unit number. In the test, I read the unit-1 block alongside line 0 in the same Py call and expect two replies. The unit-1 reply must not be all zeros, which proves the silent period was attributed to the right unit.